The store benchmark needs to follow the store's new naming. The store's public interface now uses the project's lower-camel style. Saving all tables, reaching a table and counting tables go by new names, and the old per-table accessor for the profile table is gone in favour of looking a table up by its id. The benchmark still calls the old names, so it does not build. It should build again and measure the same things. Its header should describe the save step in plain words, and the child process that measures the load's peak memory should start in the ordinary POSIX way.

The benchmark times the load, one profile's readings, the save and a delete, and it measures the load's peak memory in a child process. It reaches the store through names the store no longer has. `TableCount` is used when it sizes the folder and when it copies the table files. `store.dsMainID()` is used to list profile keys. `store->SaveDBs()` is used in the timed save. Since the store, the data generator and the tests are moving to `tableCount`, `table(TableId::...)` and `writeTables()`, I switch each call to the new name. The profile lookup becomes `store.table(TableId::MainID)`, which is the same table reached through the general accessor the generator already uses.

The header comment names the save step by its old function. I rewrite it as "writing every table" so it describes the work, not an identifier that is about to vanish. The printed report label and the stderr message still say SaveDBs. I leave their text alone for now, so the output stays comparable with earlier runs. Whether they should follow the rename needs a separate decision.

`loadPeakMemory` starts the child with `posix_spawn`. That call needs `<spawn.h>` and a hand-written `extern char **environ` at file scope. I replace it with a plain `fork` followed by `execv` on "/proc/self/exe". `execv` hands the child the current environment on its own, so the `environ` declaration and the spawn header can go, and `<unistd.h>` comes in instead. The argument array and `folderText` are built before the fork. That leaves the child with nothing to do except call `execv`, with no allocation or library state involved between fork and exec. If `execv` fails, the child must not fall back into the benchmark's own code. It calls `::_exit(127)`, which skips the parent's atexit handlers and stdio buffers.

For edge cases, a negative return from `fork` maps to -1, as a spawn failure did before. A failed exec leaves exit status 127. The existing `wait4` check already rejects any nonzero exit, so that also reads as -1 and not as a bogus peak. `wait4` still collects the child's rusage, so the peak comes from the `--load-only` child and not from the parent, as before.

Other code using the old names still needs a look, along with whether anything else in the benchmark uses spawn or `environ`. A test, or at least a run of the benchmark, should show several things. The load-only child still returns a positive peak. The save step reports no failures through `writeTables`. The folder byte count still covers every table file up to `tableCount`.